Shell completion for corvid-cli offers fixed words and file paths, but it knows nothing of what is in the preset library. When I type `corvid-cli preset load`, `library tag`, `library star`, `setlist add` or `library list --bank`, the shell cannot suggest preset names, banks, tags or setlists. I have to remember them or go and look. I want bash, zsh and fish to complete these from the library as it stands when I press Tab, so new presets show up without regenerating the script. `preset load` should still complete files as well.

Today an Offer carries only a fixed list of words and a flag for files. Each shell generator, Bash, Zsh and Fish, writes that into the script: a `words=` and `files=1` case in bash, a `(a b c)` or `_files` action in zsh, and `-a`/`-F` in fish. That covers verbs, enumerated values and paths. It cannot cover library names, because those change whenever a preset file is added or a setlist is created. The script is generated once, by `corvid-cli completion SHELL`, so any names baked into it would be stale.

The cause is that the names are known only at run time. The answer is to let the script ask the CLI itself as the word is completed. I'll add a `library names KIND` verb that prints presets, banks, tags or setlists, one per line, and checks KIND with `CLI::IsMember`. The Offer gets a `names` field naming the kind, defaulting to empty so existing offers are unchanged. I'll add constants kPresetNames, kBankNames, kTagNames and kSetlistNames. One alternative the code suggests is filling `offer.words` when the script is generated, which goes stale. Another is having each shell glob the Preset folder, which duplicates the library's rules for banks and tags in three shell languages. Calling the CLI keeps one source of truth. Errors are sent to /dev/null so a missing pedal or library never breaks completion.

For presets, a bare name can be ambiguous across banks. I'll count lowercase names with `Lower` and, where a name appears more than once and the entry has a bank, offer `bank/name`. Unique names stay bare. Entries without a bank stay bare even when the name collides, which is worth a look later. The `setlist create NAME` word must not offer existing setlists, since it names a new one, so that verb gets an empty Offer. `preset load FILE` keeps files and also offers preset names, so its Offer sets both.

Each shell needs its own wiring. In bash I'll emit a `_corvid_cli_names` helper that appends `compgen -W` output to COMPREPLY, splitting on newlines via IFS so names with spaces survive. Both the `$prev` option case and the positional case call it, and the positional skip condition must now also let names-only offers through. I'll end the function with `return 0` so a failed `[ -n ... ]` test doesn't become its exit status. In zsh the helper reads lines with `(f)` and uses `compadd`. The `offered` lambda returns a brace action that runs the helper, followed by `_files` when files are also wanted. In fish I'll add a `-a '(corvid-cli library names KIND ...)'` clause for options, and a separate complete line for positional words.

The library options `--bank` and `--tag` are added with bare `add_option`, so they have no Offer entry. I'll register `--bank` in `g.offers` directly, and switch `--tag` to `g.Valued` with kTagNames. The variadic TAG positional of tag/untag also gets registered, so bash offers it at every later place through the `"*` rule.

Tests should pin several things. `library names` output for each kind, including a collided name rendered as `bank/name` and a unique one left bare. The JSON form carries a `names` array. An unknown KIND is rejected. Each generated script contains the helper and calls it for `preset load`, `library star`, `setlist add` and `--tag`, but not for `setlist create`.